Printing to the debug screen costs too much per frame. The overlay switches between a few text and background colour pairs several times a frame and back again, and the printer redoes its colour setup at every switch. It also does more work per character than it needs to: it tests for a missing buffer and handles the trailing column on every character, and it does extra work for spaces. I want debug text to print noticeably faster, with exactly the same pixels and cursor movement as today. That includes line breaks, wrapping at the line's end, and the case where the buffer is not mapped.

Today `PrintRun` takes the buffer and calls `CurrentPatterns()` once per run. That function keeps a single 16×4 table in `gScreen`, one row of four pixels per four-bit pattern, and rebuilds it whenever `textColour` or `backColour` differs from the colours it was built for. A glyph row is then painted as two table lookups, its high nibble and its low nibble. Inside the loop, every character tests for `'\n'`, tests `buffer != nullptr`, paints a full box, records `lastColumn`, and steps the cursor. The trailing column is painted on a line break, on a wrap and at the end of the run. `GlyphFor` is an out-of-line call.

The overlay flips colours and back within a frame, so the single cached table is thrown away and rebuilt over and over. That is the main waste. The rest is per-character overhead. The glyph header now declares `kGlyphColumns` as 0x7C, meaning only the five middle bits are ever set in a glyph row. So one lookup of five pixels can replace the two nibble lookups. Pixels 0 and 6 are always the background colour. The header also exposes `kGlyphs` and a branch-free `GlyphIndex`, which lets me inline the glyph lookup. The glyph source file probably has to define `kGlyphs` with external linkage and drop its old `GlyphFor` body; that still needs a look.

I'll keep a small cache of four `PatternSet`s: colour pair plus a 32×8-word table. Eviction is round-robin through `gNextPatternSet`. That is enough to hold the few pairs the overlay alternates between. I could instead make the single cache smarter, or keep two tables, but a linear scan of four entries is cheap and covers "switch and switch back" without any bookkeeping. Padding each table row to eight words means a glyph row's masked bits times eight give the byte offset directly. The bits sit at 2..6, so bits·8 equals (bits>>2)·32. A `static_assert` ties that to `kGlyphColumns >> 2 == 31` and a 32-byte row. The table is filled without a branch, using `back ^ (difference & lit)`. Zero-initialised sets already describe black text on black, which is correct, so they need no valid flag.

The loop becomes per stretch: up to the run's end, the line's end or a line break. The box pointer advances by `kCellWidth` each character. The only branch per character is whether the glyph is blank. A non-zero glyph gets the table path. A blank glyph is either `'\n'`, which `GlyphIndex` maps to index 0 because it wraps below the space, or a real blank, which gets `PaintBlankBox` with no table reads. After each stretch, `PaintColumn` paints the last box's eighth column once, and only if something was painted. After that the cursor advances, then `NewLine` is called on a break or when `x` reaches `kColumns`. A missing buffer goes to `MoveCursorOver`, which has to reproduce the old cursor rule exactly: newline on `'\n'`, otherwise increment and wrap.

I need to watch a few edge cases. A line break at the very start of a stretch paints no column. A run that ends exactly at the line end wraps once and no more. Characters outside the printable range still paint blank. One thing is not enforced: a glyph row with a bit outside 0x7C would index past the table. The static check covers the mask constant, not the glyph data itself.

A test should compare painted pixels against the old per-pixel rule across several colour pairs, including pairs that alternate more often than the cache holds. It should check that spaces and unknown characters paint fully in the background colour, and that the eighth column is cleared after the last box of each stretch. Line breaks and wrapping must leave the cursor where they did before, with and without a mapped buffer. A test should also assert that every row of every glyph in `kGlyphs` stays within `kGlyphColumns`.